Stepping a loan balance over a very long term has no way to stop once it starts. Every other long-running piece of work can be cancelled or timed out, but this one runs to the end of its jumps, walks, repeat searches and leftover months. One huge term can therefore hold a caller for a long time. I want the fast long-term stepper to count its work against a caller's meter and to return promptly once the meter says stop. The result may be meaningless after a stop. Existing callers that pass no meter must behave exactly as they do today.

Today step_months_fast loops over pieces of work without checking anything. Each pass tries jump_in_whole_numbers when the near-one offset is usable. Otherwise it runs a repeat search. When the search finds a repeat, it finishes with a single step_months_plainly over the months past whole cycles. There are three places where one call can run long. The level walk inside jump_in_whole_numbers is bounded only by the months remaining and the levels it may cross. The repeat search's block work goes uncounted. The tail after the repeat can be as long as the months stepped before the repeat, and it runs in one go.

I'll add an overload that takes a work_meter& and checks keep_going between pieces. The old signature keeps its default counts argument and forwards with an unstoppable() meter, so callers without a meter see no change. I could instead have kept the loop as is and made the meter optional through a pointer. A reference with an unstoppable meter keeps one code path and no null checks.

To keep each piece short, walk_levels gets a most_levels bound. walk clamps last_crossable to d ± most_levels, depending on motion. The walk then ends at the entry to the level after the last allowed one, which the walk already handles as an ordinary ending. A level crossing costs about one unit of work, so I set the cap to work_between_asks. The walk then returns in time for the next ask. After each jump look I charge a fixed look_work plus the levels crossed, and I charge this even when the jump comes back empty, because the look still cost something. After a repeat search that finds no repeat, I charge done.months. For the tail after the cycles, a new step_past_cycles steps in blocks of at most longest_block and checks the meter after each block. It also needs a check for months reaching zero, so an empty tail does no work.

One edge case matters. Capping the levels can make a jump shorter than shortest_jump. In that case jump_in_whole_numbers returns none, unless the jump covers all the remaining months. Since the cap equals work_between_asks, the number of levels walked is probably large compared with 64. Even so, a capped walk that yields few months just falls back to the search path and stays correct. After a stop, the returned balance is whatever is at hand, and the header comment says it means nothing.

Elsewhere, walk_levels' declaration and its comment need the new parameter. The window stepper charges group months to the meter and sends long-term records through balance_of with the meter; I'll need to check that balance_of reaches the new overload. Tests should pin down a few things. With an unstoppable meter, results must match the old ones bit for bit, including over terms near 2^62. A meter that stops early must make the call return quickly on huge terms with a long walk and with a long tail past the cycles. Capped walks must give the same balance as uncapped ones once they are run to completion.